The code that writes a zip archive from a list of folder files frees its libzip objects by hand. Each failure path has to remember the right call. A source that was never added must be freed. An archive that was opened but not closed must be discarded. One lambda mixes that with removing the placeholder file. This is fragile, and any new early return risks a leak or a stray temporary file. I want cleanup to happen on every exit without extra code. The placeholder should still be removed only when we created it, and callers should still be able to tell a cancelled write from a failed one.

Today `AddFile` gets a raw `zip_source_t*` from `zip_source_file`. It calls `zip_source_free` itself when `zip_file_add` fails, because on that path the source still belongs to the caller. `WriteArchive` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each member. It registers the progress and cancel callbacks, then calls `zip_close`. Every failure after the placeholder step goes through a `fail` lambda. That lambda calls `zip_discard` when there is an archive, removes the placeholder if this call created it, and returns `WriteFailed`. The `zip_close` branch calls `fail` only for its side effects and then picks between `Cancelled` and `WriteFailed`. The ownership rules are correct, but they live in scattered manual calls.

The project already has a model for this. `ZipReader` holds its archive in a `std::unique_ptr` with a private `Closer` that calls `zip_discard`. I plan to lift that into shared deleters: one that discards an archive and one that frees a source, each with a named handle type. `ZipReader` then uses the shared archive handle instead of its own `Closer`. This is the same RAII direction the FTP session is taking for its curl handles. I am not doing a scope-guard lambda inside `WriteArchive`, because that keeps the same fragility in a new form.

The handles must follow libzip's ownership transfers exactly. After `zip_file_add` succeeds, the archive owns the source, so I release it from the handle right there. I release before calling the compression and encryption setters. If either setter fails, only the archive is cleaned up, and the archive cleans up the source with it. After `zip_file_add` fails, the handle frees the source, as the old code did by hand. After `zip_close` succeeds, the archive has been freed, so I release that handle too. After `zip_close` fails, the archive is still open and must be discarded. Leaving it in the handle does that, and the discard also removes libzip's temporary file beside the target.

I will move the archive work into a function that returns only success or failure and owns the archive handle. That way the handle is destroyed before `WriteArchive` decides about the placeholder. `WriteArchive` keeps creating or re-permissioning the placeholder first. That step's early returns stay `WriteFailed` and do nothing else. After the helper fails, it removes the placeholder if `created` and returns `Cancelled` when `meter.cancelled()`, otherwise `WriteFailed`. There is one small difference from today. Failures at open time or add time now also consult `meter.cancelled()`. The cancel callback is registered only just before `zip_close`, so the meter is probably not cancelled at those points. I should still check whether anything else can mark it cancelled earlier.

Beyond the new header and source for the deleters, `ZipReader.h` drops its forward declaration of `zip` and its `Closer`. Its implementation loses `Closer::operator()`, and `m_zip` becomes the shared handle type. Any other place that frees zip archives or sources by hand probably deserves the same treatment, but that still needs a look.

Tests should cover several paths. A member whose path cannot be opened or added should give `WriteFailed`, leave no archive behind when none existed before, and show no leak under a sanitizer. Cancelling during the close should give `Cancelled` and remove a placeholder we created. It should leave an already existing archive file in place. A normal write should still produce an encrypted archive whose members read back.